The storage verification scripts are flaky on a loaded machine. In the reading run, if the game takes the click late, the first event wait after the Return time can still show a screen other than the Hall of Fame, and the run fails at once with "Hall of Fame não foi aberto". The reading run should keep waiting for the Hall of Fame up to the overall time limit and fail only then. In the writing run, the redirect to the name entry must wait until the click and Return are consumed. A leftover event can end the name entry before the name is typed.

Today `verify_storage_script` first requires that `elapsedUS` is below `kStorageLimitUS`, then dispatches to `reading_run` or `writing_run`. In `reading_run`, stage 0 sends the mouse-down after `kClickUS`. Once past `kReturnUS` and stopped at `probe_loop::kWaitNextEvent`, it reads `game_globals::screen` and requires it to be `game_screen::kHallOfFame`. That check happens at the first such wait, so a slow host that has not yet processed the click fails. In `writing_run`, stage 2 calls `redirect_to_entry_routine` as soon as `kRedirectUS` passes. If the click or Return is still queued or pending, it probably reaches the entry routine first and ends the name entry.

For reading, I don't want to just lengthen the wait before checking, because any fixed delay can still be too short. Instead I pass a `late` flag (elapsed at or past the limit) into `reading_run`. If the screen is not yet the Hall of Fame and we are not late, it returns quietly and tries again at the next wait. At the limit it takes one last look and fails with the Hall of Fame message if the screen still is not shown. The limit check for the reading path becomes `!late || host.terminating()`, so a final look that succeeds and terminates passes. If `pc` is not at the wait, the limit's own message still fires. `late` also stops stage 0 from sending a click at the limit. The writing run keeps its hard limit check before running.

For writing, the redirect additionally requires `host.queuedEvents() == 0` and `host.eventPending() == 0`. This ties the redirect to the game actually consuming the input, not to a guess about timing.

The existing reading test must change. At 1600001, with the wrong screen, there should be no failure and no termination. After the screen becomes 3, a much later call terminates. A new reading test should pin that a never-shown Hall of Fame passes at 14999999, fails with the Hall of Fame message at 15000000, and gives the limit message when `pc` is elsewhere. A writing test should check that queued or pending events hold back `storageStarted`, and that once both are clear the redirect happens and sets `pc` to 0x10010B64.